Several sources in the box viewer and model code no longer match the project's automatic formatter. Long calls run past the column limit, wrapped arguments are laid out differently from what the formatter produces, and trailing comments sit out of alignment. Any format check flags these files, and the next person to run the formatter picks up unrelated whitespace churn in their change. The files should match the formatter's output exactly, with no change in behaviour or in the text the viewer prints.

In the viewer, ShowTrackEncryption builds the "default_isProtected" row from a nested conditional that maps 0 to "not protected", 1 to "protected" and anything else to "reserved". It is wrapped with the arguments broken after the label, which the formatter does not produce. It wants the label and the StrFormat call on the first line, with the chained conditional aligned under it. ShowAuxiliaryInformationSizes passes a capturing lambda to l.AddRows on a single line that probably overruns the column limit. The formatter's layout breaks after l.AddRows( and indents the lambda body one level further. I am only reflowing these statements. Every token, the captured sizes copy and the row text "sample_info_size[" stay as they are.

The same formatter pass also touches other files. It realigns trailing comments on the SegmentIndexBox::Reference and TrackEncryptionBox fields, splits HasConstantIV over several lines, and rewraps the "saiz" catalogue row. I want the header's HasConstantIV logic kept exactly as it is, since ShowTrackEncryption's early return depends on it. No new test is needed because nothing observable changes. Existing viewer output for tenc and saiz boxes should stay byte-for-byte identical, and running the formatter over these files again should leave them untouched.